Other code reaches straight into the public data fields of the workflow chart elements: the document type, state, foreign state and link, plus the chart model's key. Any caller can change them without the owning class knowing. We want these fields to sit behind the classes' own interface, so their classes control reads and writes. The model code and the tests should be updated to match, and behaviour must not change.

In CTarnwickModel, Serialize matches each state to its document type by comparing element->NameDoc with state->DocTypeName directly. GetDocType builds a fallback CAWFDocumentType and writes defState, TypeDoc and DocTypeOptions as raw fields, first to -1, -1 and 0, then to the values from the row that ChartStore reads. It also reads and sets m_nKey directly. Because these members are about to become private in their classes, as CAWFBase is already doing with Errors and ErrorIcon, the model needs the getters and setters instead: GetNameDoc, GetDocTypeName, SetDefState, SetTypeDoc, SetDocTypeOptions, GetKey and SetKey.

This is a mechanical replacement, so the logic stays the same. The key is still set only when GetKey() is negative, and the defaults are still overwritten only when a row comes back. One thing to check is that defState is a std::int16_t and is set from row->defState, so the narrowing that happened before still happens through the setter. The tests change the same way: foreign values, comments, link kinds and the key all move to accessors. The existing archive and database tests should pass unchanged in meaning, and they already cover document-type round trips, including a TypeDoc above 16 bits.